The placement test that switches Preferences panes only checks that the window's frame stays on the screen according to Qt's own frameGeometry. At a scale factor, Qt's frame is its own reckoning and can disagree with where the X server and window manager actually put the window, so a window that hangs off the real screen could still pass. The test should also confirm, after every pane switch, that the frame as the X server has it (client area plus the window manager's frame extents, in device pixels) lies inside the screen's available area scaled to device pixels.

Today EveryPaneSwitchKeepsThePreferencesWindowWholeOnTheScreen shows the preferences, switches panes, and waits until the frame animation has stopped and the window has settled. Then it asserts that area contains prefs->frameGeometry(). That geometry is in Qt's logical coordinates and comes from Qt's own bookkeeping. At a device pixel ratio other than 1 the two can drift apart. Rounding, or a window manager that decorates differently from what Qt assumes, can leave the real window partly off the screen while the logical check still passes. The gap is in what the test sees, not necessarily in the code under test.

I want an independent reading from the server. The cheapest route that needs no new linking is to run the X tools the test environment probably already has, through desktoptest::runProgram. Calling xwininfo -id on the winId gives the absolute upper-left X and Y and the width and height of the client window. Calling xprop -id with _NET_FRAME_EXTENTS gives the frame the window manager adds, in the order left, right, top, bottom. I grow the client rect by those margins, mapping the order carefully onto QMargins, which takes left, top, right, bottom. I could query XCB directly through the native interface instead, but that pulls in X headers and code paths the test shouldn't own. Parsing text with a QRegularExpression per field is simple enough, so I add the QRegularExpression include.

Edge cases. If either program fails, the helper returns an empty QRect. A missing field in the xwininfo output parses as 0. If the extents don't split into exactly four parts, for example because the property is absent, I fall back to the bare client rect rather than failing. The regex allows a minus sign, since absolute positions can be negative. An empty QRect from a failed run would not be contained, so the expectation fails loudly, which I think is right: the reading is the point of the check.

To compare the two, I scale area by prefs->devicePixelRatioF(), rounding x, y, width and height separately with qRound. Then I check that this device-pixel area contains the server frame. The message describes both rects so a failure shows how far off it is. The existing logical check stays as it is. The comment above the test changes to say the frame stays on screen both as Qt reckons it and as the X server has it, at a scale factor too.

The test should pin down that after every pane switch, including the larger-font passes the loop already covers, both checks hold. A scale factor above 1 is where the new one earns its keep, because there the logical and device frames can disagree.